Reloading the configuration leaves the retrieval side believing the previous transfer has already completed. After a config reload, whatever depends on that "transfer complete" status can act on stale state left over from before the new settings. Reloading settings should reset that status so the next retrieval cycle begins fresh.

GetConfig parses the start value from txtStart, clamped to the qint16 range, and then calls loadConfig with configPath() and m_state. It never touches the retrieval controller's receive state, so the TransferComplete flag keeps its value across a reload. The fix is to clear receiveState().TransferComplete, reached through m_window.retrieval(), as the first step of GetConfig. That needs includes for RetrievalController.h and retrieval/ImageFetch.h, which probably defines the receive-state type.

I reset it at the top rather than after a successful load. A reload that starts and then fails should still not leave the old "complete" signal in place. The downside is that the flag is cleared even when loading fails, so I still need to check that nothing expects it to survive a failed reload. I should also confirm that m_window.retrieval() is never null while GetConfig runs. A test should set TransferComplete to true, call GetConfig, and assert that it reads false afterwards.